The case-insensitive lookup of a response header by name in CSslConnection::ResponseHeader uses a hand-written character-by-character comparison loop. It is wordier than it needs to be and harder to read. The lookup should be expressed more directly, and what it matches must stay exactly the same.

Today ResponseHeader walks transfer_->answerHeaders. For each line it finds the first colon and skips the line unless that colon sits at exactly name.size(). It then compares the prefix with name one byte at a time, using std::tolower on unsigned chars and a `same` flag. The length check already guarantees that both strings have at least `colon` bytes. So the loop is simply a bounded case-insensitive comparison, and strncasecmp over `colon` bytes on the two c_str() pointers does the same work in one expression. I fold it into the existing continue condition so that the value trimming that follows stays untouched.

strncasecmp is declared in <strings.h>, so that include has to be added. <cctype> probably has to stay, because std::isspace is still used for the trailing trim. One difference is worth a look: strncasecmp stops at an embedded NUL, and the old loop did not. Header names should not contain one. A test should check that a mixed-case header name still resolves, and that a name which only shares a prefix with the header, or a header with no colon, gives an empty string.